The QuickTime reader object can report stream counts, copy the video stream record, select streams and report the read options, but it cannot open a source file. It also cannot describe the audio stream, accept read options, or hand back video frames and audio blocks. A host that calls the open (ordinal 404), frame (420 to 426) or audio (428, 429) entry points gets nothing useful, so QuickTime movies cannot actually be read. The object should open a movie, fill both stream records correctly for its codec, and serve frames and audio on request.

Right now CQuickTimeSpliter holds a CQTReader pointer, the ten read-option words, frame and audio counters, the two stream records and their private descriptors. Its public surface is Close, the count getters, GetVideoStreamInfo, SelectStreams and GetReadOptions. The H.264 analyser is kept as two untyped pointers, analyzerModule_ and analyzer_, and the frame buffer is a raw uint8_t pointer. Nothing opens a file, fills the audio record or reads data, so the class is only a shell around records that never get populated.

The open path needs several steps. It checks the source file and remembers its size in a new fileSize_. It fills the video record from the track description and completes it once the frame count is known. It fills the audio record from the sound track, its analysed description and its packet count. The awkward part is settling videoType, videoSubType and colorFormat. Uncompressed types and fixed-size HD DV codes can be decided from the compressor code alone. SD DV, the MPEG family, avc1 and AVdn need a look at the first frames or the image description. I am moving that into its own source file behind SettleVideoType. Some of those branches must end the open with a specific result, so SettleVideoType returns std::optional<uint32_t>: nullopt means carry on, and a value is the result Open hands back. That is cleaner than a sentinel code that could collide with real results.

The DV, MPEG and H.264 probes all do the same thing: clear the video record, read frames from 0 into a scratch buffer, and stop on success, on a failed read, or after a cap. I am writing that once as ProbeFrames with a std::function feed callback instead of three hand-written loops. The H.264 analyser becomes a std::unique_ptr<H264AnalyzerModule> instead of the two void pointers. Ownership is then explicit, and Close can just reset it. The forward declarations of H264AnalyzerModule, SoundTrack, AudioTrackDesc and VideoTrackDesc keep the header light. The destructor probably needs a check that it still goes through Close and that nothing else frees those members by hand.

For reads, the shared-buffer variants return a pointer into the object's own buffer, valid until the next call. The header comment says the host drives one object from one thread at a time, so a single member buffer is enough and needs no locking. I am making frameBuffer_ a std::unique_ptr<uint8_t[]> with a frameBufferSize_, allocated on first use through SharedFrameBuffer. An object that never reads then never allocates, and the buffer can be sized properly instead of up front. The key-frame reads of 422/423 and the next-reference peek of 426 share a walk over decode indices, so they go through WalkToKeyFrame. Audio reads take `count` packets from `start`, and the audio selection in SelectStreams now decides which track they come from. SetReadOptions stores the words, with word 3 switching read-ahead and word 4 giving its size in bytes. GetAudioStreamInfo follows the video version and copies nothing when `info` is null.

Alongside this, sound-description analysis stops taking a compression-info query callback. It now asks the movie layer's GetCompressionInfo directly when upgrading version 0 to version 1, and it uses the variable-size answer even for unknown formats. Callers of AnalyseSoundDescription need updating to the one-argument form.

Tests should cover the following. Open fills both records for an uncompressed movie, an avc1 movie and an AVdn movie, including the colorFormat and size each branch sets, such as 1440 by 1080 for dv1p. An early result from SettleVideoType comes back from Open. A shared-buffer pointer stays valid until the next read. Out-of-range indices in SelectStreams leave the old selection in place. Audio reads follow the selected track. A null `info` is tolerated. Close followed by a second Open leaves no analyser or stale buffer behind.